When a match is planned, the opponent's name is capitalised by rules that only apply to this screen. Accented lowercase letters stay as typed. The same club can therefore end up spelled differently from how other parts of the app capitalise club names. Opponent names should be capitalised one consistent way everywhere.

At the start of planUpcomingMatch, the opponent is trimmed and passed through a file-local upper() helper. That helper raises only the ASCII range 'a' to 'z' and leaves every other byte alone. Its own comment says accented capitals are left as typed "as the stored opponents are". That matching only holds as long as the stored opponents follow the same rule. Keeping a private copy of the rule here means it can drift from the capitalisation used elsewhere for club text, and probably already has.

I want the single club-text routine, club::upperText from core/club/club_text.h, to handle this instead of patching the local helper. Then planning and whatever else builds opponent names share one definition, and the local upper() can go. The empty check still runs on the uppercased, trimmed name, so a blank opponent still yields PlanProblem::kMissing. I still need to check how upperText treats multibyte accented letters, and whether stored opponents need migrating to match. A test should pin that a lowercase accented name typed here comes out identical to the same name stored through the club code, and that whitespace-only input is still rejected.